When the game's frame is stretched to fill the window, it is always scaled by nearest neighbour, even when the game asks for smoothed (filtered) output. At non-integer scales this makes text and sprites blocky and uneven. The game's filtering request should be honoured: a stretched frame should be scaled smoothly when asked, and stay as it is otherwise. Separately, the platform layer cannot tell whether an open joystick is still connected, which the window code needs so it can notice a pad that was unplugged and rescan.

Today window_present_argb wraps the pixels in a source surface, clears the window surface to black and calls SDL_BlitScaled into the destination rect. SDL's blit only scales by nearest neighbour, so nothing the caller wants changes the look. The renderer side will work out a smooth bit from the device flags and keep it with the present state, so I take a bool smooth parameter here and leave the choice to the caller.

When smooth is set and the rect is non-empty and differs in size from the frame, I make a temporary ARGB8888 surface of the target size, stretch into it with SDL_SoftStretchLinear, then copy it into the window surface at one to one with SDL_BlitSurface. That blit converts the pixel format. I stretch in the frame's own format because the window surface's format varies, and I'm not certain the linear stretch accepts every format. When the sizes already match, or the rect is empty, the old scaled blit is kept, so unscaled output costs nothing extra. Every failure, including a failed surface allocation, ends in ok being false, and the temporary surface is freed on all paths; SDL_FreeSurface accepts null. Other callers of window_present_argb need checking so they pass the new argument.

For joysticks I add joystick_attached, which is false for a null handle and otherwise asks SDL_JoystickGetAttached. The event handler can then flag a rescan on both add and remove events. Tests should pin down that present succeeds both with and without smooth when the frame is scaled and when it is not, and that a null joystick reports not attached.